The German caption "Sprache wählen" is written out twice: once for the main window's language menu item and once for the language window's title. They must always match, since a player who cannot read the current language follows that word from the menu into the window. Keep them defined once so they cannot drift apart.

Right now frmmain defines its own kLanguageItem constant in an anonymous namespace and sets it as the text of the "mnusellang" action. LanguageWindow separately hard-codes the same UTF-8 string as its window title. Both are left untranslated on purpose, and the window's comment relies on the player having "read these words in the menu". That only holds while the two literals agree, and nothing ties them together today. So a typo fix or wording change in one place would silently break the link.

I'll give the caption one home in the language window's header as a free function, languageItemCaption(), next to the window it names. The explanatory comment moves there too. frmmain then includes that header and drops its local constant. A function rather than a global QString avoids static-initialisation concerns. A useful test checks that the menu action's text equals the dialog's window title in any active language.